When the exchange library is installed system-wide, its directory is read-only to ordinary users, so they cannot edit its kvcom.ini to add their own ports, such as Extra ports. Users need to be able to keep their own copy of this configuration file in their personal configuration area. The library should use that copy when the install directory is not writable, and keep its current behaviour otherwise.

Right now ReadConfig always opens kvcom.ini in LibraryDir(), the directory of the loaded library. For an installed library that file can only be changed by an administrator. The rest of the program is moving to StartupFiles::IsProgDirWritable and StartupFiles::UserConfigDir, so kestrin.ini gets a per-user location and project dialogs start in the home directory. The library config should follow the same rule. I'll add a small local helper that picks the path. If the library directory is writable, nothing changes. If it isn't and the user's config directory has a kvcom.ini, that file is used. Otherwise it falls back to the shipped file.

Unlike the settings file, I won't copy the shipped kvcom.ini on first use. The library only reads this file, so a copy would just freeze a stale snapshot. The user's file replaces the shipped one completely; it is not merged. cfg.Dir stays LibraryDir(), so relative paths inside the user's file still resolve against the library directory. Tests should cover three cases: a writable directory ignores the user file, a read-only directory with no user file uses the shipped one, and a read-only directory with a user file reads that file's ports.